Some headers in the app directory hold the core run state and simulation: AppState, GameState, LevelPlaces, PhysicsWorld, PlayerInput and RunContext. They sit beside presentation code like the console, screens and options panel. The game, render and tool code and the tests depend on them, so the layout hides what depends on what. Give them a home of their own and update every consumer to the new location.

This file includes AppState, GameState, LevelPlaces, PhysicsWorld and PlayerInput from app/, alongside genuinely app-level headers like Console, GamepadRules, HealthBar, OptionsPanelDraw, RecordingFile, Screen and TimedemoReport. Those five, plus RunContext, are the shared state and simulation core. Headers in game, render and tools pull them in, and so do tests. Keeping them under app/ makes lower layers look as if they depend on the application shell. I'm moving them into a run/ directory. A forwarding header left in app/ would be the smaller change, but then the misleading dependency would survive.

In this file the five includes leave the app block and go in as run/ entries after the render/ includes. That keeps the includes alphabetical. App-level headers like Screen and TimedemoReport stay in app/. The moved .cpp files need their self-includes updated, and the build file list probably needs a look too. The existing tests, recompiled against the new paths, are the check. No behaviour should change.